Several UI test fixtures each copy the same setup and teardown: manual clock, a key visible window over the main screen, then reset. The copies have already drifted apart, in whether the run loop is reset first or the keyboard at teardown. Consolidate them so every window-based test starts and ends the same way.

PickersTest builds its own fixture on ::testing::Test. SetUp resets RunLoop::main(), switches it to the manual clock, creates a Window over Screen::main().bounds() and makes it key and visible. TearDown drops the window and resets the run loop again. BadgeSegmentTest, TextInputsTest and OlderLoadingViewsTest carry near-copies. BadgeSegmentTest skips the initial reset, and TextInputsTest also resets Keyboard::shared() in teardown. I'll move this into one shared base, support::WindowTest, in a test support header, and derive each fixture from it.

The base has to expose a protected `window` member, because inWindow compares v->superview() against it. It should also do the union of the existing steps: reset before and after, and the keyboard reset too, which probably needs a look to confirm it is harmless for tests that never touch the keyboard. The helpers specific to each fixture, like inWindow, stay where they are. The existing picker tests, unchanged, should still pass and confirm the behaviour holds.